Each family of the merge tool's options (symmetry, reports, match mode, exports) has its own struct and its own reader over the raw command line, and each decides for itself which values are fatal. The options should be read and checked once, up front, into one shared set that every stage consults. That keeps validation consistent and lets tests and the fuzzer build options directly.

Today this header declares SymmetryOptions, with the named setting, a by_number flag and a tables flag, plus symmetry_options, which reads --sg and --ita from a CommandLine. For a symbol that names no group it fails with unknown_symbol. choose_symmetry then takes that struct. The export header has the same pattern with ExportOptions and export_options. Because of this the fuzzer has to call four separate readers, and tests have to build a fake CommandLine. I am moving to a single MergeOptions that is read and checked in one place. choose_symmetry will take it and work out "by number" from is_number(*o.sg) rather than keep a separate flag. Unknown symbols are then rejected during option checking, no longer here.

The behaviour has to stay the same. A setting wins unless --ita was given together with a numeric --sg. Under --ita a number outside 1 to 230 is still fatal. The rule relies on o.sg being set whenever o.setting is set, so the option reader and the test helper both need to fill in the two fields together. The symmetry tests should check that a symbol with or without --ita gives its setting, and that --ita with a number gives the Tables' conditions.